The editor is a fixed 1280×900 window, with no way to make it bigger or smaller. On high-DPI screens the panel's backdrop is drawn at logical size and then stretched, so it looks soft. When a host imposes a size, the controls move, but text and lines keep their pixel sizes. Users want to choose a zoom level from a right-click menu anywhere on the panel, and to step it with Cmd/Ctrl with + or −. The choice should be remembered for the user between sessions. At every zoom the panel should look sharp, drawn at the screen's real resolution rather than enlarged.

Right now the constructor always calls setSize (1280, 900). The cached plate is an RGB image the size of the component, painted once by paintPlate and copied with drawImageAt in both paint and paintBackdrop. paintPlate draws the background crop, the frame, the engravings and the screws in component coordinates. resized() derives sx and sy from the current size against 1280×900 and scales each child's bounds. The plate ignores the graphics context's physical pixel scale, so on a 2× display it is upscaled. When bounds are scaled, fonts and strokes stay at their pixel sizes. Neither of these gives a real zoom.

I want a zoom percentage chosen from the values the zoom helpers offer, and I only accept a value when zoom::isChoice agrees. The editor's size follows from it: the design size times percent/100, rounded. At exactly that size, every child keeps its design bounds and gets a scale transform, so JUCE draws text, knobs and lines at the zoomed resolution. The existing sx/sy path stays, but only for sizes a host imposes. isAtZoomedSize() decides between the two paths. That keeps host resizing working as before while zoom scales everything properly.

The plate has to be drawn at device pixels. I size it from getPhysicalPixelScaleFactor() and paint it through a scale transform from the layout size: the design size when zoomed, otherwise the component size. I then draw it back with a transform and low resampling quality, so each plate pixel lands on one device pixel. The background picture enlarged would still be soft. So when the editor is zoomed and the plate is not at 1:1, I have artwork::drawBackgroundView render the background at the plate's pixels, and paintPlate skips its own fill and picture. The cache key must include the layout size as well as the pixel size. Otherwise a zoom change that keeps the same device size would reuse a stale plate.

Setting the zoom has a few edge cases. setZoom remembers the choice even when nothing visible changes. It then returns early only if the percent is unchanged and we are already at the zoomed size. If a host had imposed exactly the new zoomed size, setSize would do nothing, so I call resized() directly. The menu callback holds a SafePointer, because the menu is asynchronous and the editor may already be gone. Right clicks on the band panels' plates should open the menu too, so the editor listens to those panels. Zoom keys pressed anywhere in the window end up at the top-level component. I add a key listener there, move it in parentHierarchyChanged when the top-level changes, and remove it in the destructor.

Zoom memory is injected. The constructor takes the Artwork and an optional ZoomMemory, and falls back to ZoomMemory::forUser for the processor's wrapper type. Tests and the benchmark pass ZoomMemory::fixed so results are deterministic, and the header needs the new members. I also drop the 20 Hz repaint of the top 82 pixels and leave timerCallback empty. The crossover display now works out and repaints only the areas its tick actually changes. I still need to confirm that nothing in that header strip depends on the old timed repaint.

The layered-versus-afresh test should also run at 150 % and 75 % with no imposed size. It has to use the display's transform and position the way the editor paints its child, and find the display's area through getLocalArea. I also want a test that each tick invalidates exactly the pixels that are drawn differently, comparing a full repaint against a repaint clipped to the invalidated areas.